Opening a file that is not a PDF can hang the engine for a long time when the file is large. A multi-gigabyte file with no PDF header, or a large PDF followed by a long run of zero bytes, makes the parser read the whole file before it gives up. Such files should be refused quickly with the usual "not a PDF or damaged" error, however large they are. A real PDF with some junk before its header must still open. Missing or unreadable files should keep reporting the error they report today.

Today `OpenEngineHandle` fills in the handle, calls `PrepareFontsAhead`, and hands the file name to `OpenDocument`. Poppler then decides whether the file is a PDF. When the header is missing, poppler does not stop; it carries on and reads the file to its end. When the trailer is missing, it rebuilds the cross-reference table by scanning every byte. Files up to `kLargestDocumentInMemory` (16 MiB) are read into memory anyway, so there the cost is bounded. Larger files are read from disk, and a gigabyte-sized non-PDF turns into a full read of that file.

My plan is a cheap look at the file before poppler runs, placed ahead of `PrepareFontsAhead` so that nothing costly happens for a file that is refused. The first test checks for a header: a PDF has "%PDF-" within its first 1024 bytes. If that string is absent from the first `kHeaderWindow` bytes, I report `NotPdfOrDamaged`. The second test only runs for files larger than the in-memory limit. I read the last 1024 bytes, and if all of them are zero I refuse the file as well. No PDF writer puts such a run after the trailer, so a file ending that way has no trailer near its end and would force the full rebuild. I skip the tail test for small files because they are read whole anyway and a rebuild there costs little, so I have no reason to refuse what poppler might still recover.

I considered a plain size cap instead, but it would refuse genuine large PDFs. I also considered letting poppler run with a time limit, but that still does the costly read first. Reading two 1 KiB windows with `pread` costs almost nothing and answers the question directly.

The edge cases matter because the check must never steal an error that the real open reports better. If the file cannot be opened, cannot be `fstat`ed, is not a regular file, or is empty, the check returns false and the normal path produces its own error, including any `systemError`. I open with `O_NONBLOCK` so that a FIFO passed in as the file cannot block the open, and the `S_ISREG` test then passes it on untouched. I also use `O_CLOEXEC`. The read helper loops on short reads, retries on `EINTR`, and returns what it got. The tail test therefore only fires when all 1024 bytes were actually read and are all zero; a short read never refuses. A refused file gets `NotPdfOrDamaged` with system error 0, matching what a damaged file reports. The new code needs `<fcntl.h>` and `<string_view>`, and I'll sort `<cstring>` into place. While I'm here I'll reflow the `OpenEngineHandle` signature and `HandleFolder::File`, and the declaration in the header gets the same wrap.

The test should use sparse files built with `truncate`, so they cost gigabytes of size and no disk. It should cover four cases:
- A 2 GiB file of zeros is refused.
- A valid PDF padded with zeros to 8 GiB is refused by the tail test.
- A 2 MiB file with 1100 spaces before a real PDF is refused, since its header lies past the window.
- A PDF preceded by 900 newlines still opens with no error.

Each case should also finish well under a few seconds. That timing is what shows the file was never read through.